The like/dislike choice panels on the feedback form can only be used with the mouse. Someone working from the keyboard cannot reach them or pick one, so they cannot say whether they like the program before sending. Tab order should put the two panels between the other controls and the text box. Backtab from the text should land on dislike, then like, and Tab should go forward again. Reaching a panel must not choose it. Space should choose the focused panel, and the arrow keys should move to the other panel and choose it. Once a choice is made there is still no way back to none.

Today each TChoicePanel reacts only to a click, either on itself or on its picture. The existing test checks that one panel at a time is chosen, that it takes the Highlight and HighlightedText colours, and that the chosen one looks sunken. It reads that sunken look straight from the panel's QFrame frameShadow. Nothing about the panels takes keyboard focus, so focus goes from the controls around them straight into Memo1, and there is no key path to a choice.

The panels need to accept focus, and they need a place in the tab order just before the memo. Then Backtab from Memo1 reaches Panel5 (dislike) first and Panel4 (like) next, and Tab goes back the same way. Space chooses the focused panel. Pressing Space again on a chosen panel leaves it chosen, the same as clicking a chosen panel does now, because there is no way back to none. All four arrows move focus to the other panel and choose it at once, the way a radio group behaves. That fits here, since there are only two panels and exactly one of them may be chosen. Landing on a panel by Tab or Backtab must not choose it. Otherwise just passing through with the keyboard would quietly pick "like".

A focused panel also has to show that it has focus. I probably end up drawing the panel's bevel myself instead of leaving it to frameShadow, so that the focus cue and the raised or lowered look fit together. That makes frameShadow the wrong thing to test. What the user sees is the bevel: a lowered panel's top-left edge is drawn in the Dark colour and a raised one's in Light. So the existing check grabs the panel and compares the pixel at x 0, halfway down, against the panel's own palette. This check holds whichever way the bevel gets drawn, as long as it follows that rule.

The new test opens the form, which should start with focus in Memo1. It backtabs to dislike and then to like, and checks that neither panel is chosen yet. It then steps through a table of keys: Space twice, then Right, Up, Down and Left. After each key it checks where focus is and that exactly one panel is chosen, and it traces each step so a failure says which key went wrong. Finally it types text and confirms that FeedbackText begins with "I like it!" followed by the text. That pins down that a choice made by keys is the one that gets sent. It then tabs forward through dislike back to the memo.

Still to check: whether anything else on the form relies on the tab order around the memo. I also need to make sure arrow keys on a panel are handled by the panel itself, and not taken by the form or by the parent for moving focus.